Three things go wrong in the design document today. Once the last element id is used up, the document keeps handing out that same id, and the next element is then refused as a duplicate without a word. An undone deletion or a redone addition puts its elements at the end of their lists, so the evaluation order after the step is not the one before it. There is also no way to exchange one document's whole design, including its undo history and modified mark, with another's. Ids should never repeat, undo and redo should keep the order, and designs should be swappable.

Today TakeElementId returns nextElementId and increments it only while it is below the int32 maximum. The maximum is therefore handed out again and again, and each repeat is refused as a duplicate. RaiseNextIdAboveIds also clamps its result to that maximum, so a file holding the largest id loads into the same stuck state. Because the counter is an int32, it has no value that means "nothing left". I'll widen nextElementId to int64 so it can sit one past the largest id, add a kLargestElementId constant, and make TakeElementId return an optional that is empty once ElementIdsLeft reaches zero. That forces every caller to handle running out, instead of learning about it later from a refused insert. The file format still stores an int32, so Store writes StoredNextElementId, which is clamped to the largest id. RaiseNextIdAboveIds can drop its clamp. I still need to check every current caller of TakeElementId and decide what each one does when no id is left.

For order, an undo record has to remember where each element sat. I'll add PositionOf, which finds an element's place in its list. It first asks LocateById and checks that the result is that very element. Otherwise, as when another element shares the id, which only happens in a damaged design, it falls back to a linear search by pointer. It returns -1 when the element is not in the document. The transaction code records that position when it remembers an element. An insert records the list's size before appending. Restoring then merges the returning elements back in one pass. An element with an unknown place goes to the end, and a place past the end of a shortened list also lands at the end.

For exchanging designs, I'll add SwapDesign. It swaps every saved field and the derived state: the id index, the loop set and its stale flag, the number table, both undo stacks and the modified mark. Each document keeps its own notifier. Both changeCount_ values are bumped, since watchers of either document see a new design. The header should say that neither document may have its lookups frozen during a swap. `<utility>` replaces `<limits>` here, because the limits now live with the constant in the header.

Tests should pin down the following. At one below the largest id, TakeElementId yields the largest id exactly once, then nothing, and the stored next id stays at the largest. A loaded file holding the largest id has no ids left. Undoing a deletion from the middle of a list restores the original order. PositionOf finds the right element when two share an id. SwapDesign exchanges the undo history and modified mark and raises both change counts.